In the record-values test, the check for the refusal reason is a single-line `if` with an assertion macro and a streamed message in its body. It should be a braced block so it reads clearly and cannot be mis-scoped. The test's meaning and coverage should stay exactly as they are.

In the loop over cases, the test first checks that a problem is reported exactly when `c.refused` is set. For refused cases it then checks that the problem text starts with "The first name cannot contain". That second check sits on the same line as its `if`, with no braces. EXPECT_TRUE with a streamed `<< c.value` expands to more than a simple statement. A braceless if around it is the kind of thing compilers warn about for possible dangling-else, and it is easy to misread. It also breaks the brace style the surrounding code probably follows.

I am only wrapping the body in braces. The condition, the expected prefix, the streamed value and the later WithoutRecordSeparators check all stay untouched. I could instead drop the `if` and assert something conditional, but that mixes two checks and changes how failures read. The test should still pin down that refused values give a reason naming the field. Nothing else needs to change for this.